veraway-check can test addresses against the trust lists, lint them, and diff two folders of them. It cannot be used by Squid, and some of us want Squid to enforce the same lists. I want a `veraway-check squid` command that works as Squid's external ACL helper. It reads requests from standard input, with or without a concurrency channel ID. It answers OK or ERR along with the entry that decided, or BH for a line it cannot judge. It picks up edits to the lists without a restart. Lint should also be able to warn, on request, about entries that can never approve an HTTPS address when Squid enforces them.

Today `Run` builds three subcommands, test, lint and diff, and dispatches to `RunTest`, `RunLint` or `RunDiff`. There is no long-running mode that reads one request per line and answers per line. Squid's external ACL protocol needs exactly that. I will add a `squid` subcommand that hands off to a `RunSquid(options.dir)` declared in a new squid_helper header. The protocol lives there: optional channel ID, the URL as `%>ru` gives it, OK log=FILE:LINE:ENTRY, ERR, BH message=REASON, and rereading the lists when a file changes or on SIGHUP. This file only wires it up and documents it in `kSquidHelp`.

One choice is whether `--dir` on squid gets the `ExistingFolder` check that diff's `--against` has. I will leave it unchecked on purpose. Squid restarts a helper that exits immediately until it gives up. A missing folder is better answered with BH until the folder appears, so I will write that rationale beside the option. The subcommand also needs its own `--version` flag. The other subcommands go through `AddCommon`, and I don't want to drag in options such as format that mean nothing to a helper.

The second half is lint. Through Squid, an HTTPS request it does not decrypt is only the CONNECT host:port. So an entry holding "/" or "?", or a non-ASCII letter, never approves an HTTPS address there. The list_lint side adds a `kHttps` rule and `NotInConnect`. This file must expose it as a `--for squid` option, limited with `CLI::IsMember({"squid"})`, and stored in `options.lint_for`. RunLint then sets `for_squid` from it. The rule is opt-in because for lists that are not enforced through Squid this would be noise. The `kLintHelp` rule list must name "https (with --for squid)" in its place between idn and uppercase. That matches the enum order, which the --only error message also lists.

For tests, the command tests should pin two cases. First, `lint --for squid --only https` reports "/" in a links entry with exit 1. Second, the same lint without `--for` reports no findings. The rule-list error text must include https. A separate test should drive the real executable over pipes. It should check answers one at a time, a list edited on disk being picked up, SIGHUP, and a clean exit when standard input closes.